The screen list has no entries for the views that show which functions are assigned to the digital outputs (DO) and the general digital outputs (GDO). Those two screens can't be reached the way the other IO setup screens can. They should be listed so they open like their neighbours.

The kScreens table maps a screen name to an instance count and a factory. It already covers the IO node, AI channel and AI zone editors, each built through MakeItem, MakeAiZones or MakeDirect. The string table now has text for two "which functions assigned to DO/GDO" views. Nothing in this file registers them yet, so the screens can't be reached. Both view classes probably live in one header, CDlgSetIoDoUsed.h, so I include that one header. Each view is a single overview, not one per channel, so the count is 1 rather than kNodeCount or kAiCount.

For the factory I use Make<> instead of MakeItem or MakeDirect. I still need to check that Make handles these constructors the way those classes expect. I also need to confirm that the GDO class is declared in that header.

A test should look up "CDlgSetIoDoUsed" and "CDlgSetIoGdoUsed" in kScreens. It should check that each builds exactly one instance and that the titles resolve to string IDs 26100 and 26101.